A desktop run of the quiz started in the test suite now records statistics in the user's data folder. That means the test could write into the developer's real data, and nothing checks that the store is created at all. The test should keep the statistics in its own scratch folder and confirm the store appears there.

This test starts the quiz as a separate QProcess. It points MUHE_SETTINGS_DIR at a scratch folder and uses the offscreen platform with a screens.json config. It reads stderr until the settings line, then kills the process. The windows now build a StatsRecording store. When no recorder and no statisticsPath are given, the store sits at StatisticsPath(kioskSession). For a desktop run that is probably under the XDG data home, so a child process started with the system environment would write the developer's real statistics.sqlite. I can't pass a path option to a separate process, so the clean seam is the environment. I set XDG_DATA_HOME to a "data-home" folder inside scratch, the same way the kiosk test sets STATE_DIRECTORY.

The test should then confirm that muhe-quiz/statistics.sqlite exists under that folder before it kills the process. The store may be opened a little after the start-up log line, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms instead of a single check. I should still look at how StatisticsPath resolves the data location, to be sure the "muhe-quiz" subfolder matches it.